The simulated SimConnect model accepts any existing regular file as an AI aircraft's flight plan. Pointing an aircraft at an XML file that isn't a flight plan, or at a truncated .pln, still succeeds. The model also keeps nothing from the plan besides its path. I want it to reject files that the simulator itself would refuse, raising the load-flight-plan-failed exception. When a plan does load, it should record the plan's departure and destination identifiers so tests and other code can check where the aircraft is going. A rejected file must leave the previously loaded plan in place.

Right now SimModel::aiSetAircraftFlightPlan checks for an unknown object and for the user aircraft. Then it calls std::filesystem::is_regular_file on the path and stores the path if the file exists. Any file on disk passes. The object's state has only flightPlanPath, so there is no way to ask which departure or destination the aircraft was given. The model is more lenient than the real simulator, and tests can't verify plan contents.

I'll replace the existence check with a small loader that parses the file with pugixml. It looks for SimBase.Document containing FlightPlan.FlightPlan and returns an optional holding the DepartureID and DestinationID text. A null path, a parse failure or a missing FlightPlan.FlightPlan all give nothing. I could keep is_regular_file and add parsing on top, but load_file already fails on a missing file, so one check covers both cases. On success I set flightPlanPath, flightPlanDeparture and flightPlanDestination together. On failure I queue SIMCONNECT_EXCEPTION_LOAD_FLIGHTPLAN_FAILED with the same index 2 as before. The object's fields are left untouched, so an earlier good plan survives a bad one. The error_code variable goes away.

SimObjectState needs the two new string fields, and the build needs pugixml linked into this target. That still needs a look in the build files. Edge cases: XML entities in identifiers should come out decoded, so A&amp;B must read as A&B. A well-formed XML file with a different root must be refused. A truncated document should fail to parse. I should check that pugixml really reports an error for unclosed elements rather than returning a partial tree. An absent DepartureID simply yields an empty string, which seems acceptable.

The test writes three files into a temporary folder: a valid plan, an unrelated XML file and a broken .pln. It loads the valid one and expects no exceptions, the stored path, EDDF and A&B. Then it feeds the other two in one dispatch and expects exactly two LOAD_FLIGHTPLAN_FAILED exceptions, with the departure still EDDF afterwards.